The settings file is mishandled. A Mirelo.ini that exists but cannot be read is only reported when the game tries to save, and the close then writes over it. At start the file is read twice. At close the game saves a copy it took at start, so anything written into the file in the meantime is lost. The wanted behaviour: report such a file once, when the window first shows, and leave it untouched. Read the file once at start. At close, change only the game's own keys. The window-level tests that drive these paths need a shared setup.

Today this test file keeps its own fixture, SettingsTest, in an anonymous namespace and derived from WindowTest. Start fixes the clock, builds a RecordingSound and hands TMirelo an Environment with the clock, sound, screen width and a SettingsPath in a QTemporaryDir. It collects every InfoBox call into boxes, then shows the window and runs Settle, which processes events twice. WriteFile, ReadFile and Value, which reads through ProfileFile, let a test set up Mirelo.ini and check it afterwards. Because the fixture is private to this file, no other test file can drive the window against a real settings file.

The settings work changes what these tests must cover. A read error is now shown from OnFirstPaint. SaveAtClose shows NotSavedText and leaves the file alone when the first read failed. WriteSettingsFile loads the file afresh before writing only the game's keys. These are likely to need more tests than fit here, probably in a separate test file, so I am moving the fixture unchanged into SettingsFixture.h. This file then includes that header instead of WindowFixture.h and ProfileFile.h, and the TEST_F cases keep their names and bodies. Start does not set StoredAtStart, so the window still reads SettingsPath itself through LoadStoredSettings. Whether the fixture should also be able to inject a stored reading still needs a look.

One thing shifts inside the fixture's own flow. With an unreadable file, boxes already holds the read error once Start returns, because Settle runs the first paint. Tests should pin down several things. That error box appears exactly once. At close the file's bytes stay as they were and the close still goes on. A section added by hand between start and close survives the save. A close that cannot write reports the reason and stops the close.